The server has no configuration for two things it now needs. Realtime connections need their own signing secret, kept apart from the access-token secret, and billing needs a checkout page URL from the payment provider. Both should load like the other settings: from environment or settings file, with the secret generated when absent.

Right now load_settings picks livekit_url from the environment variable SOLVA_LIVEKIT_URL or the file key livekit_url. It then walks a table of Generated entries: token, LiveKit key and LiveKit secret. Each entry fills a Secrets field from the environment or the file, and falls back to a random value. Realtime tokens would have to reuse token_secret, and nothing holds a checkout URL at all. main is about to pass realtime_secret and billing_checkout_url into api::Application, so both fields need values here.

The realtime secret fits the Generated table as one more entry, SOLVA_REALTIME_SECRET / realtime_secret. It uses the same base64url-of-32-random-bytes generator as the LiveKit secret, so there is no special-case code. The checkout URL is not a secret and must never be made up. It goes through pick like livekit_url, and an unset value leaves it empty, which the settings struct treats as "billing unavailable".

Tests should check four things. Environment beats the file for both keys. A missing URL stays empty. A missing realtime secret gets generated and persisted the same way the other generated secrets are; how that persistence works still needs a look. The generated realtime secret must differ from token_secret.